The probe's `show` command prints each control of a dialog with its id, style, enabled state, class and text, but not where the control sits. A test cannot tell whether controls overlap, are cut off, or moved after a layout change. `show` should also report each control's position and size on the screen, so layout can be checked from the JSON output.

Today `AddControl`, the child-enumeration callback, formats one JSON object per control into a 256-byte `line` buffer with snprintf. That object holds the id from `GetDlgCtrlID`, the style from `GetWindowLongA`, and the enabled flag. The class and text are then appended through `Quote`. Geometry is never queried. I'll call `GetWindowRect` on each child and add a `"rect"` array of left, top, right, bottom. Those are screen coordinates, which is what "place on the screen" means. I zero-initialise the RECT so a failed call prints zeros rather than garbage. I'm choosing screen coordinates over client coordinates relative to the dialog, via MapWindowPoints, because they need no second handle in the callback. Comparing controls within one dialog works the same either way. The four fields are `LONG`, so they print with `%ld`.

The fixed part still fits easily in 256 bytes, even with four large or negative longs. Class and text are concatenated outside the buffer, so long captions are unaffected. The usage comment for `show` needs a note that each control carries its place. A test should run `show` on a known dialog and check that every control has a four-element `rect` with right ≥ left and bottom ≥ top. It should also check that the rects fall inside the dialog's own rectangle. Any consumer that parses the output strictly probably needs to accept the new field.